Every conversion today writes one KML document with every Placemark inside a single "From AutoCAD" folder. The geometry is always relativeToGround, and a Placemark carries no trace of the entity it came from. Users opening the output in Google Earth or feeding it to GIS tools want three optional things: a folder per CAD layer in the drawing's layer order, a choice of altitude mode (clamp, relative, absolute), and per-Placemark data giving the layer, handle, entity kind, colour number and block path. All three should be settable from the settings file. Left unset, the output must stay byte-for-byte what it is now. A misspelled value should fail before the user is asked to pick entities.

Right now RunConversion reads the settings, prompts for a selection, and writes tobegin(output.name()), which opens the document and its one Folder. MakeJobs then flattens the selection's families into jobs in family order, and WritePlacemarks hands those jobs to ConvertChunk in chunks of kChunkJobs across threads, stitching the chunks back together in order. Each family converter writes its own Placemark text, and that text hard-codes relativeToGround. There is nowhere to group by layer and nowhere to attach attributes.

I want to read all three options once, up front, into a small Layout struct, and do it before the select prompt so a bad value throws first. The values come through Settings::Extra. For folders, "layer" turns the feature on, and empty or "single" leave it off. For attributes I want a yes/no reader that accepts 0/1/yes/no/true/false and throws on anything else. For altitude, "clamp" maps to clampToGround, "absolute" maps to absolute, and empty or "relative" leave the mode alone. All comparisons ignore case. The command-line side lowercases its values and sets the same extras, so both routes go through one validation.

I could change every converter to take an altitude mode and an attribute sink, but that touches every family and every signature. Instead I will post-process each Placemark's text right after its converter appends it. I remember the text length before the call. Afterwards I replace each relativeToGround altitudeMode element from that offset on. For ExtendedData, I find the earliest geometry opening tag (LineString, Point, Polygon or MultiGeometry) and insert the block at the start of that line, so it sits after a text's LookAt. If no geometry tag turns up, I insert nothing. Values go through AppendXmlText, so a layer named with & or CJK characters stays valid XML. The kind name comes from a switch over EntityType covering every kind the reader produces.

Folders by layer need the jobs grouped. I build a map from layer name to its index in source.Layers(), walking the table backwards so that with duplicate names the first index wins. Entities on a layer missing from the table get index layers.size(), which sorts them last into a folder with an empty name. A stable_sort by layer keeps family order inside each layer. Job indices are assigned before the sort, so names stay numbered across the whole document, as they are now.

Chunks are the tricky part, because a layer can span a chunk boundary. ConvertChunk opens a folder whenever the layer changes, and checks that against the previous job even when that job sits in another chunk, using the global index j. It emits kFolderClose before every open except the first overall. That keeps the stitched output identical to a serial run. The leading Folder in tobegin has to go: I cut the begin text at "\t<Folder>". That assumes WriteStylesAndClose still emits one kFolderClose, which then closes the last layer folder. That needs a look.

Separately, the golden tests need the include= line parsed, so I am adding IncludedKinds, which throws on an unknown name. The shape test should pin the folder names in order ("0", "道路", "管线") and the placemark order and names inside them. A golden fixture should cover attributes with an escaped name. Default settings must keep the single "From AutoCAD" folder. The ogrinfo helper now has to add up feature counts across layers.